Today, opening a store whose file is empty treats it as a store not made yet. The tables are made in it silently, even when the file was emptied and its rows are gone. An empty file should count as damage, be set aside and be reported. The one exception is an empty file left beside an in-use mark by an opening that held it or died before its first write: there the tables should still be made without a word.

Right now StoreFile::Open flags damage before connecting only when the path exists but is not a plain file. A zero-length plain file goes straight to m_conn.Open, and the tables are made in it, with a log line claiming it was simply an empty file. That also hides a store that lost everything, and the user never hears of it. What tells the two cases apart is the in-use mark. An opening that died before writing leaves its mark behind. A truncated store does not. StoreRescue::WasInUse is already asked before this opening places its own mark, but its answer is folded into endedUnclosed, which also requires owner. I keep the raw answer as a separate value so the empty-file test does not depend on ownership. The damage condition then becomes "not a plain file, or a plain empty file with no mark". The log text for the make-tables path now has to say the file was left by an opening that ended before its first write.

Existing tests expect an empty file never to be damage. Those early returns go, so the ZeroLength case runs the normal set-aside path. A new test creates an empty file plus a mark via MarkInUse for both store kinds. It checks that nothing is found, no .damaged file appears, and a row can be added.